Objects held by the plot cannot do a hit test against the same geometry they were painted with. They learn the clip of annotations and the room Cartesian axes take from live calls on the host during the paint. A hit test between paints has no record of which axes the object was drawn against, of the data view, or of whether the axes were exchanged. A click can therefore be judged against a different layout than the one on screen. Hit tests should use the context of the object's last paint. They should fall back to what the next paint would hand the object once that paint context no longer holds.

Today the host interface gives objects a few loose services for painting. ClipAnnotationsToAxes reports whether annotations referenced to a channel are clipped to its axes. AddOccupiedRect records a rectangle unconditionally. TryAddOccupiedRect records one only when it meets no rectangle already taken and lies in the reference data view, and returns false otherwise. These are global queries made while a paint runs, so an object has no single description of its paint. Outside a paint, a hit test has nothing to go on except re-deriving axes from its own settings, and that can disagree with what was drawn.

I want to replace these with one paint context that the plot builds and hands to PrepareDraw and Draw. The context carries the canvas, the background, the data view, the exchanged axes, the clip flag, the occupied-rect bookkeeping and the axes. The host then needs only one entry for later use: HitTestContext(Object), the context of Object's last paint without a canvas. Keeping the occupied rects and the clip flag inside the context, rather than as host calls, puts everything a paint needs in one object. It also lets the test host build the same structure simply.

The stale case needs care. Before the first paint, and once an object was removed, an axis was added or renamed, or Object's own settings changed, the kept axes may point at things that are gone or no longer match. The host must then return the context the next paint would hand the object. The plot probably compares a stamp for this. The plot still exposes ClipAnnotationsToAxes as a plain property, no longer an override. An object without a host gets a context of its own bound axes and axes exchange only. Tests should pin down several things: hit tests use the last paint's axes while the stamp holds; they fall back after an axis is renamed or a setting changes; and the occupied-rect refusal behaves as before.